A big run, such as 20 000 and 2 000 founders over 300 days, can write gigabytes. Today nothing warns about that. The progress line's time estimate ends at the last day and ignores the food-web matrices written afterwards, which can take many seconds. During that closing phase the terminal goes quiet, so the run looks hung. Users should be told in advance how much the run will write and which settings shrink it. The progress estimate should count the closing write, and the closing phase should say what it is writing.

StartedRun builds a ProgressLine that rewrites one line after each day. Its "about … left" counts only the remaining days, so on the last day it says nothing and the time goes to zero. After that, close() calls writeFoodWeb(), which can write about 1.9 GB with nothing on screen. The line then stays frozen on the final day until the closing summary replaces it. The cause is that no one estimates what the run will write.

I will build an OutputEstimate from the RunSettings names and the world once, in the constructor's initialiser list. It has to come after world is set so that *this->world is valid. The same estimate is computed in RunDriver before the run, for a note that lists the keys that shrink the output. That note is skipped on resume. I pass the food-web bytes to the progress line through expectClosing, and ProgressLine turns them into seconds at a fixed pace. It then shows "left" when days remain or when the closing time is at least a second.

In writeFoodWeb I show "writing the food-web matrices, about N" on the progress line when it is showing. When it is not showing, I print a stderr note instead, but only if the size reaches OutputEstimate::NOTABLE, so small piped runs stay quiet. That writing line has to be taken away again. So close() now clears the progress line before the disk-full check and before the signal and summary messages that follow. Tests should pin down two things: the exact pre-run note for a gigabyte-sized --check with no note once the shrinking keys are set, and the writing line appearing in forced-progress output.